In the birthday list, ticking "Somente clientes sem atraso acima de" and typing 0 days does not work. The zero gets treated as an empty field, so it never acts as a threshold. Zero is a real choice, meaning customers with no overdue days at all, and it should filter that way.

EditDiasAtraso is built with the Numero helper and defaults to "30". Numeric fields created this way probably treat zero as empty. A zero typed by the user is then blanked or read as "no value", so the filter loses its threshold. For most numeric fields that is fine. Here it is wrong, because "no overdue days above 0" is a different question from "no limit". The narrowest fix is to turn off zero-as-empty on this one field with SetZeroEmpty(false), with a short comment explaining why. Changing the Numero default would touch every other form.

I should still check how Filtro() reads DiasAtraso, since it needs to see a typed "0" as present and not as missing.

The test ticks CheckBox4, types 0 in EditDiasAtraso, and then moves to EditDatIni so the field loses focus and gets reformatted. After that it checks that the text is still "0" and that Filtro().DiasAtraso equals optional<int>(0), not an empty optional.